Today nothing on the command line tells an operator whether the kept unit tests in a records store are still exactly as they were first recorded. We want `records verify` to check the store. When it is intact, it should report how many unit tests of how many stations it checked. When a recorded unit test has been edited afterwards, it should name that station and unit test and exit with code 9, so that scripts and audits can catch tampering.

The CLI records tests already run commands against a throwaway store through `RecordsHome` and `home.run`. I want one end-to-end test that writes two unit tests on a single station, line-1, one failing and one passing. It runs `records verify` and expects exit 0 and the summary "2 unit test(s) of 1 station(s)". Then it edits the store behind the application's back: it flips the first recipe run's verdict to 'pass' with plain SQL. Running verify again must exit 9 and print exactly "station line-1, unit test R1: changed after it was recorded". I pin down the exact text so the message format can't drift. The edit goes through SQL directly, not through the store's own API, because that API should never be able to make such a change.

For setup I'll use two test helpers: `WriteUnitTest` to record the runs through the real store, and `SqlBeside`, which runs a statement against the file and returns an empty string on success. The verdict is probably part of what the chain covers. The store seems to derive each unit test's content from the database, as the outbox does with `UnitTestContent`. Whether verify walks whole chains per station still needs a look in the command code. The test sits in its own anonymous namespace at the end of the file.